When the program refuses to start because the database file is not a sound database, the error box only names the refusal. It gives the user no way out. The box should say how to put the backup in the file's place, with the backup's time, or say that there is no backup. Without that, a user facing a broken file has nothing to go on.

Today `refuse` passes the refusal alone to `startup::startRefusalText` and shows the result with `MsgCritical`, then maps the kind to an exit code. For `Kind::NotOpened` the text says the database could not be opened. Recovery only needs one more thing: what the backup folder holds. So only for `NotOpened` I look up the backup in `g_BackupPath` with `startup::backupCopyIn`. That lookup reads nothing but the backup file's time. For every other kind I pass an empty `BackupCopy{}`, which keeps their boxes as they are.

I give the text function a defaulted backup parameter rather than building the guidance here, so other callers keep working. The edge cases are a `[BACKUP]` folder that is not set, and a backup file that is missing, for example on a USB stick that is unplugged. The text reports each of these separately. A test should pin down each of the three texts: backup present with its time, no backup folder named, and backup file missing.